Several tests each build a loopback URL for a port nobody listens on, each with its own copy of the QTcpServer probe. The event-tracking test for a failed upload is one of them. Each should use one common way to get a refusing address, so that the tests stay consistent and short.

In the EventTrackTest case AFailedUploadIsLoggedAndLost, a QTcpServer is opened on LocalHost at port zero inside a scope. The test reads the port, the server closes, and the test then formats the http://127.0.0.1 URL itself. The request tests had the same probe, and now there is a shared backend helper, refusingBaseUrl, in the test support header. It returns exactly that URL. So I drop the local block and the QTcpServer include here and read the helper's result once, before the row loop. For the refused row, dotBaseUrl is set to that string. That read stays where the port was read before, ahead of the loop, so every row still uses the same refusing address.

Behaviour should not change. The port is still one that a server held a moment before, and the refused row still expects the upload to fail and be logged. The http500 row is untouched. The test keeps pinning that both failures lose the batch and log it. The support header now carries the QTcpServer include, so this file should still compile without its own copy.